On PulseAudio playback, when a second call goes out after an earlier one has finished playing and the stream has drained, the first few milliseconds of the new call's first tone are lost. Every call should be heard whole from its first sample, even when it starts on a stream that has run dry, because receivers depend on the full tone length.

Today every write in PulseStream goes through pa_stream_write with PA_SEEK_RELATIVE, so it lands right after the end of the previous write. After a drain succeeds, though, the server's read position keeps moving on for a moment past where the last write ended. Audio placed at the old write end then sits partly behind the read pointer, and the start of the next tone is skipped. I could pad the stream with silence or flush it after a drain, but that only guesses at how far the read position has run. The cleaner fix is to remember that a drain succeeded (drained and Good()) and make the next write use PA_SEEK_RELATIVE_ON_READ, which places it where the server reads now. Nothing is left to play at that point, so nothing is overwritten.

The flag has to be cleared after that first write, so the later parts of the same buffer, which is split by writable room, go back to PA_SEEK_RELATIVE. A failed drain leaves the flag false. The test should send two calls on the sink, with the second starting after the first has drained, and check that its tone in the monitor capture is one run of sound lasting about 350 ms, not shortened at the start.